The dive-table grid window can only report its cell messages to a QLabel, so any host that isn't the main window's lblDiveTable label gets no messages. Hosts such as the table window should be able to receive these messages however they show them, while existing label callers keep working.

Today TfrmRDPGrid holds a raw QLabel* in m_message. apply() and clearMessage() poke that label directly: they clear it, or they set the text and a yellow stylesheet. That ties the grid to one kind of display. A new host, probably the table windows registered alongside the dive plan windows, may want to route the text elsewhere. I will store a std::function<void(const QString&)> instead, set through setMessageSink, with an empty string meaning "clear". I prefer this to a signal because the class already follows a "set a target, else nothing" pattern. The existing null check on m_message still works, since an empty std::function is falsy.

setMessageLabel stays available for current callers. It moves out of line and wraps the label in a lambda that sets the text and the yellow style. For a clear, that lambda now calls setText with an empty string and reapplies the style, where the old code called clear(). The visible result is the same. The lambda captures the raw label, so its lifetime must outlast the grid, just as the old pointer had to.

The header needs <functional>. Tests should check that a sink receives Show text as given and an empty QString on Clear, that a label set through setMessageLabel ends up showing the text in yellow, and that with no sink, apply and clearMessage do nothing.